The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Several case labels are stacked on one line. Some long expressions, signatures and message concatenations run past the usual width, while others are wrapped by hand in different ways. Indentation of access specifiers and trailing comments also varies. This makes diffs noisy and reviews harder. I want the code, including the tests, brought to one consistent layout that a formatter can reproduce. Behaviour must not change: no logic, and no user-visible message text.

Right now this file mixes layouts. Helpers such as `parsujHandel`, `pusty` and `rzeczywista` are one-liners, while `zaDluga` and `calkowita` next to them span three lines. The nested ternary that picks `kluczowe` in `sprawdzWiersz` sits on one long line. The column switch stacks labels like `case 1: case 8: case 10: case 15: case 16:` on a single line. In `komunikatBledu`, some return statements break in the middle of a `+` chain and one stays on a single over-long line. The signature of `znajdzOdcinek` and the `kier.identyfikator` assignment are wrapped in yet another hand-made way. The other sources show the same drift: access specifiers at column zero in `ImportPROFIL`, trailing comments aligned by hand, and compact `case X: return ...;` lines in the editor helpers.

The cause is simply that nobody has applied one mechanical style. Fixing files by hand as I go would only create a new round of drift. I would rather run a single formatter pass with one configuration over the whole tree, including the tests, so that later changes stay small. That is why the edit touches several files at once. Doing only this file would leave the project just as inconsistent.

The configuration I'm applying expands every function body onto its own lines. It puts each case label on its own line, with the body indented under it. It indents `public:` and `private:` by two spaces, breaks binary-operator chains before the continuation operand, and aligns chained conditional operators vertically. Long parameter lists are refilled up to the column limit, so `CzytajPROFILZBajtow` and `CzytajPlikPROFIL` actually get joined onto fewer lines rather than split. I accept that side effect, because consistency is the point.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. Stacked case labels becoming separate lines keep the same fall-through groups: 1, 8, 10, 15, 16 for integers; 6, 7, 9, 11, 13, 14, 17, 18 for reals; 3, 4, 5 for name length. The re-aligned ternary keeps its right-to-left grouping: Katalog gives 3, Zrodla gives 2, anything else gives 6. String literals must be byte-identical. The message about names "tylko do 16 znaków!" relies on adjacent-literal concatenation across a line break, and the formatter only moves the `+ wiersz` part. The Polish text, including the missing space after "Sieci:" in the generic number error, stays exactly as it is. I'm not fixing that here.

In `liniePROFIL`, the one-line if/else around `staly` and `wPolu` gets split into braceless two-line branches. Each branch is still a single statement, so control flow is the same. In the tests, only the wrapping of `EXPECT_EQ` and `EXPECT_FALSE` arguments, the alignment of trailing comments and the layout of the `przyklad` helper change. The expected strings themselves are untouched.

No new test is needed. The existing suite is the check: every test should pass unchanged, especially the ones comparing exact message text such as "Wiersz 3 w tabeli opisu sieci nie został cały wypełniony." and the catalogue save error. Beyond that, a second run of the formatter should produce no further changes. That idempotence is what I'd like to keep enforced from now on.